When a FAQ question goes out over a kept-alive connection and the service reads it but then drops the connection without replying, the SDK must not send the question a second time. The service may already have acted on it. The caller should get exactly one error, code -1, with the message "The network connection was lost."

Stale kept-alive connections are already handled: one the server closed while idle is replaced and never written to. That retry is correct when nothing was delivered. It is wrong once the server has read the request. A question asked through askFaq is not idempotent, so if it is resent after a silent hang-up the FAQ service could record it twice. The point to pin down is that the failure after a read surfaces as a lost connection and is not retried, even though it happens on a reused connection. The retry should stay limited to connections found dead before anything was written.

At the HTTP client level, onError should report code -1 with the lost-connection message, and the mock should see only one request on the FAQ ask path. To provoke this, the mock service needs a reply that reads the request and closes without answering. The test first calls fetchResources to leave a kept-alive connection, then pushes that hang-up for MockService::kFaqAskPath, calls askFaq, and checks for one error, zero successes, code -1, the exact message, and a single recorded request.